The transmitter line in the status bar shows a wrong firmware version. When a transmitter's two version cells do not hold a BCD version, as happens on some models, the board text shows "00.00" instead of what the cells hold. When the cells cannot be read at all, it still shows "00.00". After an error status it shows a version suffix after the error text. The board text should show the version cells exactly as read, for every model. It should show no version when the cells could not be read, and none after an error text. The numeric firmware version the rest of the program uses must keep its current meaning.

Today the monitor reads the transmitter's version once, while identifying a StatusTx24 board. It stores ReadTxFirmwareVersion().value_or(0) in TxFirmwareVersion. PollProgrammer then builds the " (version: %2.2x.%2.2x)" suffix from that value whenever the chip bits of the status say Tx24. So the text shows the derived version, not the cells. Cells that are not BCD become 0 and print as "00.00". An unreadable read also collapses to 0 and prints the same way. The suffix also depends only on the status bits. Error statuses keep the board bit, and the error branches zero TxFirmwareVersion, so an error text probably gets a "00.00" suffix as well.

I don't want to change what TxFirmwareVersion means. Other code probably relies on it being 0 for anything that is not a BCD version, so I'll keep that. Instead I'll hold the raw cell word (0xF0 high, 0xF1 low) in a file-local std::optional next to the derived value. I'll fill it from a raw read of the cells and derive TxFirmwareVersion from that word. The text then formats the word itself, and only when the word is present. An empty optional stands for "unread or unreadable", which a sentinel like 0 can't express, because 0x0000 is a possible cell value.

The optional has to be cleared everywhere the board is forgotten: at the start of each Tx24 identification, in ResetStatusMonitorState, and in both PollProgrammer branches that zero ConnectedEEID and TxFirmwareVersion. Clearing it in those branches is what removes the suffix after an error text. If the EEID is invalid, the cells are never read, so no version shows.

The test should cover a 308 at 04.24, which keeps 0x0424 as the version. It should cover a 1700 with 01 0A and a 308 with 04 2A; both show their cells in the text while TxFirmwareVersion stays 0. It should also cover a 308 whose cells never reply, which shows the bare device name. It should check over several polls, so that the text holds after identification. The existing error-status test should change from "starts with" to an exact match against the error text.